On X11, a mouse button released where the program can't see it can still read as held. That happens beside its windows, or after the program has let the pointer go. Qt keeps reporting it as down, so GetKeyState and GetAsyncKeyState for mouse buttons say it is pressed. A window drag keeps following the pointer with nothing held, and the moves the runtime posts carry buttons that are no longer down. Button state should follow what the X server actually reports. Separately, windows that are created or shown later should still tell the key tracking which keys were down when they gain focus.

Today KeyTracker::isDown starts from QGuiApplication::mouseButtons(). It subtracts handedOver_, the buttons whose press started a move by the window system, and it trims handedOver_ to what Qt still reports held. Everything else rests on Qt's idea of the buttons. Qt only updates that from events that reach it. A release that happens outside the program's windows, or after its grab ended, never arrives, so Qt keeps the button down indefinitely. The drag loop in the window code checks the same QGuiApplication::mouseButtons() when it starts and in its 50 ms poll. It also stamps those buttons on the MouseMove it posts, so a drag with no button held never ends.

The key side already follows the server's own stream through the x11 helpers. I want the same for the pointer. When the tracker is first created, I subscribe through x11::followServerPointer and map each press, release or motion, with its time and held mask, into a ServerButtons object. That object compares the server's view with the mouse events Qt actually hands the program. releasedElsewhere(qtHeld) then names the buttons the server had up while Qt still holds them. I keep that logic in ServerButtons rather than in the tracker, so it can be tested alone. The tracker only feeds it.

Feeding the delivered side is the tricky part. The tracker's event filter is not enough, because a loop following a drag installs its own filter and eats the moves and the release. So I register a QInternal::EventNotifyCallback that sees every mouse press, release, double-click and move before any filter, and passes it to mouseDelivered. I register it only when followServerPointer succeeds, so off X11 nothing changes. Presses and double-clicks also go through the existing eventFilter branch that clears handedOver_, and I report them there too. That means the same press can reach ServerButtons twice, and I need to check that ServerButtons tolerates the repeat.

I fold all of this into one place, heldOf(reported). It keeps the existing handedOver_ trimming, then removes both handedOver_ and the buttons released elsewhere from whatever mask the caller passes. isDown becomes a thin switch over heldOf(QGuiApplication::mouseButtons()). A free buttonsHeld() exposes the same filter for callers that build mouse events. It returns the mask unchanged if no tracker exists. The window drag then uses keyIsDown(1) for its start check and poll, and buttonsHeld for the posted moves. I prefer this to patching the drag loop with its own server query, because GetKeyState and the drag should agree.

On the key side, the server key stream now relies on the keyboard state that follows each FocusIn, which needs KeymapStateMask on the window. Qt may leave that bit out, or set the mask anew when a window becomes native or is shown. So while serverRepeatsPresses_ is set, I call x11::askKeymapOnFocus when a window's platform surface is created, and again on Show if it already has a handle. This only adds the bit if it is missing.

Tests should pin the core cases. With the server reporting a release that Qt never delivered, isDown(1) and buttonsHeld must drop the left button while Qt still reports it. A later delivered press must bring it back. handedOver_ behaviour must be unchanged. A drag loop must end when the server release arrives even if its filter swallows the events. Off X11, buttonsHeld must equal the reported mask minus handed-over buttons.